Double-clicking a texture in the texture panel sets the face's texture number, but a plain face stays plain, so the texture picked by sight does not show. The text command "texture=" already turns a plain face textured. Picking by double-click should give the same result in one step, and other face types should keep their type.

Right now the "texture" word in the change parser builds a lambda inline. It calls SetFaceTexture, and if the face is FacePlain it calls ChangeFaceType to FaceTextured with the object's point count. TexturePanelDoubleClick only calls TexturePanelClick and then TextValidClick, which probably only sets the number. So the two paths disagree. I'll pull the parser's rule out into a named face-editing function, GiveFaceTexture(face, texture, points), next to SetFaceTexture, and call it from both places. For the double-click, I'll route it through editFace with currentTexture and pointCount() so it is a single edit. Copying the lambda into the form would let the two paths drift apart again.

The test should check each face type. Plain becomes textured. Textured, keyed and virtual keep their type. The texture field holds only the low 16 bits, so a value like 0x10009 gives 9.